The adjustment-window test that checks every window's requests byte for byte resets the ECU's override masks between rows by writing straight into the simulated ECU, behind the program's back. The reset should happen the way restarting the test would, so each row starts from a believable state.

For each row, the loop zeroes OverrideMaskA and OverrideMaskB in the program's state. It then hands the bytes 0x62 0x0B 0 0x0C 0 directly to rig.sim->ecu.handle. That write never passes through the program's link, so nothing on the program side knows it happened. This matters more now that override bookkeeping is moving into the program: OverrideHold gives back only the bits it took itself, and a release lost on the line becomes the release ledger's to send again. A reset that skips the link probably leaves the program's picture of the line out of step with the ECU. The next window's requests would then be checked against a start no real session produces.

I'll send the same bytes through rig.program.ecu.EcuExchange, so they go out the way a restart of the test would send them, and add a comment saying so. I could instead keep the direct poke and also clear the program's records by hand. I won't, because that reaches into internals and could drift from what the link really does. quietMain() stays after the reset, so any traffic the reset itself causes is presumably settled before each window opens. The test should still pin every window's requests exactly, with no leftovers from the previous row.